When a store is built from the command line, the project file is left as it was unless the user passes `--save`. As a result, the output folder and the page values from the build are lost. A later build or publish does not know where the pages went or what they looked like, so publishing needs an extra saving build first.

A plain `build` should record its folder and every page's values in the project, the same way a build in the program does. `--no-save` should be the way to leave the project file untouched.

Right now the build command tests only check exit codes and what ends up on disk, on stdout and on stderr. The first test builds Toys into a `web` folder under the home. It checks the completion log, the built pages and that no `.tmp-` leftovers remain. Then it builds again without `--dir` and expects `Projects/Toys/Web/about.html`. Nothing looks at the project file. That fits the current behaviour, where a build only touches the project when `--save` is given. The publish test works around this by running `build --save` twice just to seed and save the sample.

Saving should be the default, because publish depends on it. It needs the folder the last build used and the recorded pages. Asking every user to remember `--save` before publishing is the wrong way round. So a plain build writes the project back, and `--no-save` is the opt-out. That keeps a build without side effects for anyone who wants a throwaway preview-like run.

I want the test to pin down exactly what the save records. After building Toys into `web`, the `.stp` should contain a line `REBUILD=` followed by that folder's full path. It should also hold no `s=0` line, meaning every page's size was filled in rather than left at zero.

The old second half of the test now has a trap. Once Toys has saved `REBUILD` pointing at `web`, a later build without `--dir` probably uses that saved folder and not the project's own `Web`. So the fallback can no longer be checked on Toys. Instead I create a fresh project, Plain, and read its `.stp` before building. I then build it with `--no-save` and no folder, and expect two things: `Projects/Plain/Web/about.html` appears, and the project file is byte-for-byte the same. This one step covers both the default folder and the opt-out. The other tests (selected pages, refused directory names with commas, preview) keep their expectations; only their result type changes.

There is also duplication to clean up. This file has its own `BuildCliRun` struct and a `Run` that inserts `--home`, calls `RunCli` with string streams and packs code, out and err. The wizard, project and publish tests already use a shared `Cli(home, args)` returning `CliRun`. That helper likely lives in `tests/cli/CliRunner.h` and probably prepends `--home` the same way. I'll switch this fixture to it: `Run` forwards to `Cli` and every local use becomes `CliRun`. The `<sstream>` include and the direct `cli/Cli.h` include then go away.

Other places have to move with this. The publish test should drop `--save` and seed the home some other way, for example with `info`. Before any build, publish should fail with exit code 1 and a plain message saying nothing is built in the Web folder, including the build command to run. That test then checks that a `--no-save` build leaves the file unchanged and a plain build changes it. Its later rebuild after the price edit also loses `--save`. The `--yes` semantics for an existing project change in the same round: `new`/`wizard` with `--yes` load the existing project, and `--no` replaces it. The program's help footer should spell out what `--yes` does to each question. The build command's own help should not list those questions. I still need to check that the build command itself registers `--no-save` and writes `REBUILD` and the page sizes on success.